Several source and test files no longer match the project's formatter style. Long initializer entries in test case tables sit partly on one line and partly wrapped. Statements that would fit on one line are broken across two. Some include lists are out of order: in one file, QImage comes before QCryptographicHash, and "format/receiver_models.h" sits among the steps headers. Running the formatter over these files therefore produces noise that hides real changes in reviews. The code should be brought back into the formatter's shape, with no change in behaviour and no change to any expected output.

In the TV CLI test, the table in ImportIsForA43TvUnlessTold is only partly wrapped. The "--display square" entry keeps its option, expected picture line and display line on one line, and pushes only the warning onto the next. The "--safe title" entry splits at a different point. The ASSERT_EQ around the caption import run has its trailing 0 broken onto its own line, although the whole call fits within the column limit. The palette check with std::find does not fit, yet it is not broken at all. The same mix appears elsewhere: the FixedSteps table, the Faults and Rawconv case tables, the TvDisplay case grid, and a couple of long string concatenations. None of this is a logic problem. The code was probably edited by hand, or with a different formatter setup, and never re-run through the project's formatter.

I plan to apply the formatter's own result and not hand-tune each spot. Doing so keeps the next formatter run from undoing my edits. Where an aggregate entry overflows the line, the formatter places each element on its own line. Where a call fits, it joins the call back together. It also sorts includes within their blocks, so QImage lands after QFile and receiver_models.h moves up beside the other top-level headers. Sorting in that block should be harmless, but I still need to confirm that no header depends on an earlier include.

The main risk is changing content while changing layout. Every string literal must survive byte for byte: the warning about the outer 5 % of the frame, the "Picture file is too large" message, and the Cannot create file text. The same holds for every number, argument and the order of entries in each table. No test needs new assertions. The existing suites should pass unchanged, and a run of the formatter in check mode should then report no further differences.